The test oracle for the 24-hour rest exception is stricter than the rule it is meant to check. In any window, it rejects more than three rest periods and any rest period shorter than one hour. It also requires ten hours of total rest and caps the work stretch between periods. So a driver who takes extra short breaks, or extra rest beyond what is needed, is flagged as breaking the exception. The oracle should accept any window where the required rest can be found among the periods, and treat the rest as surplus.

Today `WindowRuns::breaksExceptionRule` flags a window when it has more than three runs, when the longest run `p(0)` is under 60 tenths, or when there is more than one run and the shortest is under 10. It also flags the window if `total()` falls below 100, or if `longestGap` (the longest work stretch between consecutive rest runs, tracked in `RunsEndingAt`) exceeds 140. That reads the exception as "the whole window must consist of at most three periods". The rule really only asks that the ten hours be made up of the longest period of at least six hours, plus periods of an hour or more. Extra rest does not invalidate anything, so a window with a fourth or fifth short break is wrongly marked as a violation. Counting sub-hour runs toward `total()` is wrong in the other direction too.

I rewrite the check as: `p(0)` must be at least 60. Then, from the remaining runs in descending order, keep those of at least 10 and take the two largest. I pad with zeros when fewer than two exist. `p(0)` plus those two must reach 100. Because `p` sorts descending, the first two survivors are the largest qualifying ones. Once the rule stops caring about the gap between periods, `longestGap` and the gap counting in `RunsEndingAt` go away. `total()` and the `<numeric>` include go too, since nothing uses them any more.

Edge cases to pin down in tests: a window with one long run of at least ten hours passes. A window with six hours plus two short breaks under an hour fails even if the total reaches ten. Four periods whose top three qualify pass. The implementation under test probably needs the same relaxation, and that still needs a check.